The authentication type (AuthType) and the scheduling switch (EnableSchedule) are each a choice of two, but loading accepts any 16-bit number for them, so stored values like 2 or -32768 come back even though nothing can show or use them. Such values should load as the setting's default. An SSL port of 0 should also be refused when set, since it cannot name a real port.

Today AuthType loads as a plain Int16: trimmed, rounded half to even, and kept if it fits in 16 bits. So "-32768" loads unchanged and EnableSchedule "2" stays 2, though the setup dialog's two-way choice cannot represent either. My plan is to give these settings a range of 0 to 1 and mark them as a choice, so a stored value outside it loads as the default: 1 for AuthType, 0 for EnableSchedule. I will not treat this as a load error, because a hand-edited file should still load. Rounding has to come before the range check. A test pins this down: "0.4" for AuthType loads as 0, not as the default.

The load tests use AuthType as the typical 16-bit setting in several rows. Once AuthType is a choice, those rows would test the range rule, not rounding or sign. So I move "half to even, down" to GroupDelay and "negative" to GroupSize, keeping their expected results. The "16-bit limit" row stays on AuthType but now expects 1. SSLport gets its own port kind with a range of 1 to 65535, and the table of refused values, probably the one `config set` uses, gains a "port 0" row. The "16-bit overflow" row for AuthType still has to be refused.